The strip already exposes transient controls: an on switch, punch, sustain, and a pre/post position setting that has its own crossfade. None of them change the sound, because no transient stage is ever run on the audio. The controls need to work. Punch and sustain should shape attacks and tails, and the position switch should place that shaping either before the filters and compressor section or after it. Moving the switch should crossfade without clicks, and stopping playback or resetting should leave no stale envelope state behind.

Today processBlock works in chunks. For each chunk it calls updateTransientPosition(post), which keeps transientPositionPost and transientPositionFade up to date, and then runs the low-cut filter, the high-cut filter, the oversampled section, and the width stage. Nothing reads the transientOn, punch or sustain parameters, and nothing consumes the position fade. The routing is built, but there is no stage behind it. I plan to add a shaper member that sits in the header beside the cut filters. prepareToPlay will prepare it with sampleRate, resetDsp will reset it, and updateParameters will pass it the raw on, punch and sustain values together with the snap flag, so a snap jumps straight to the new settings the same way the other smoothers do.

For placement I want one call site before lowCutFilter and one after the oversampled section, chosen by transientPositionPost. The shaper also takes transientPositionFade, and it advances that fade itself. Exactly one call must happen per chunk, or the ramp would be stepped twice or not at all. That is why I branch on the flag rather than running the shaper in both spots and mixing the outputs. Mixing would double the cost and make the fade's timing harder to reason about. It is probably worth a comment at the call site. Note that within processBlock the flag only flips inside updateTransientPosition, so the choice stays fixed for the whole chunk.

A benchmark should time the shaper alone on stereo noise in 32-sample chunks, since the chain runs it that way. Tests should check three things. With the shaper off or at neutral settings, the output should match the input. Switching position mid-stream should produce no discontinuity. After a reset, processing should match a freshly prepared instance.